Clock texts like "hh:mm" are read in two separate places that disagree. The plan filters accept minutes above 59, such as "12:60", while the table-time-to-UTC conversion rejects them. I want one reader of clock times that all time-comparing rules share, with identical results everywhere.

Today a public helper and a private one turn "hh:mm" into minutes after midnight. MinutesOfTimeText, in the UTC conversion code, checks the shape with its own IsDigit and refuses minutes above 59. ClockMinutes, in the planner, uses std::isdigit and has no minutes bound, so "12:99" becomes a valid time in the daylight stretches and the sun-event filters. Rather than patch one copy to match the other, I'll put a single reader beside IsTimeText in mRiseSet. It reuses IsTimeText for the shape check, so the shape rule lives in one place. Then it refuses minutes over 59. I leave hours unbounded, so "24:00" still reads as 1440.

Next I declare the reader in the header with <optional> and point TableTimeToUtc, DaylightStretches and DayPassesFilters at it. Then I delete both old helpers, IsDigit, and the MinutesOfTimeText declaration. Any other callers of MinutesOfTimeText probably need a look. A test should cover "00:00", "23:59" and "24:00". It should also check that "12:60", short or padded texts, "06.05", ":", "never", the empty text, a minus sign and non-digits all give nothing.